The live event stream sends every update as its own write and wakes each client for every message. A busy feed makes the server digest and republish constantly. Updates should go out in batches at a bounded rate, with each changed station sent once per batch, so screens stay current and the server stays cheap.

Right now `EventFanout::Publish` takes one string, and `EventClient::Push` queues one message and calls `notify_one` each time. `Digest` publishes every raw line, every changed station and the line summary separately, so each client's reader wakes many times per batch. `Join` also pushes the initial state one message at a time. I'm changing both `Push` and `Publish` to take a vector. `Push` walks the messages under a single lock. Once the queue hits `limit_`, each remaining message counts toward `dropped_` instead of returning early, so the gap count stays exact. After the loop it notifies once. `Publish` returns early when the vector is empty.

The digester is the other half. It waits out a fixed digest interval before it swaps the feed, and then gathers all its messages into one vector. That way a burst of lines becomes one batch, and each station is emitted once for the whole batch. `Flush` can't sit through that pause, so it bumps a counter and notifies `fed_` to cut the wait short. Tests should check three things: a pushed batch arrives as one `Take`, overflow counts every message dropped within a batch, and `Flush` still returns promptly.